When an OAuth 1.0a provider sends the user back, the return carries no "state" or "clientid". It carries only the provider's request token in "oauth_token", or in "denied" if the user refused. Today such a return finds no session, so the flow cannot finish. The return should be routed to the session whose client registered that request token.

AcquireFlowSession reads "state", then "clientid", and returns nullptr if both are empty. Otherwise it asks each flow directory to VisitFlowOwners with that identifier and acquires the session of the first owner whose application is known. An OAuth 1.0a callback carries only the request token, so the function gives up before any directory is consulted. To fix this, when neither of our identifiers is present, I fall back to "oauth_token" and then to "denied". I remember whether the value came from one of those two.

I could pass the token through VisitFlowOwners, but that would mix two namespaces. A token that happens to equal a flow identifier would then select the wrong session. So directories get a separate VisitFlowTokenOwners lookup. It defaults to finding nothing, so directories without such flows need no changes, and the auth server controller overrides it. I share one Acquire lambda between both paths. An identifier of ours always wins, and the token is not looked at when "state" or "clientid" is present. Tests should pin down these cases: lookup through "oauth_token" across two directories, lookup through "denied", an unknown token giving nullptr, a flow id passed as a token giving nullptr, and "state" taking precedence without any token query.